When a converted Iridium SBD message carries a Y81000 turbulence record, the dialog only prints the numbers in the text report. There is no way to see the turbulent-kinetic-energy spectrum as a graph, so checking whether a burst looks sane or follows the inertial-subrange law means copying values out by hand. I want the dialog to show that spectrum on a chart in place of the report box, switched to by a "Spectrum" choice beside the report. It should only be selectable when the last converted message actually had a Y81000 record. Builds that leave the chart feature out should behave exactly as they do now.

Today the dialog converts a message and keeps three things from it: the report text, the captured camera image and the input path. `ConvertFile` calls `saltmark::ConvertMessage` for the text and image, then `UpdateSaveImage` enables or disables the Save Image button. The report lives in `m_messageText`, which `resizeEvent` places at `textTop` under the label. Nothing keeps the decoded records, so no structured spectrum is left to draw from.

The need is to keep the last conversion's Y81000 spectrum as data and offer a second view of it. I will add an optional `m_spectrum` member and fill it in `ConvertFile` from `saltmark::SpectrumFromMessage(saltmark::DecodeMessage(...))`, using the same bytes and length that go to `ConvertMessage`. Decoding a second time is simpler than making the report path hand back records. Making the member optional gives a clear "no spectrum" state. I will also expose it through a `Spectrum()` accessor so a test can check which record was picked.

For the choice of view, a `QTabBar` named `IDC_VIEWS` with "&Report" and "&Spectrum" tabs is lighter than a `QTabWidget`. A tab widget would take over the layout `resizeEvent` already does by hand. The bar sits on the label's line at the right end of the report box, and `setDrawBase(false)` keeps its base line from showing. The chart view takes `m_messageText`'s geometry and starts hidden. `ShowView`, connected to `currentChanged`, toggles visibility between the two. The tab bar and the chart view go behind `SALTMARK_SPECTRUM_VIEW` so builds without Qt Charts look unchanged. That means extra members in the constructor initializer list need the leading comma inside the `#ifdef`. `UpdateViews` and `ShowView` exist in both builds but do nothing in the other one, so callers need no guards.

`UpdateViews` runs from `OnInitDialog` and after each conversion. It always gives the chart a spectrum, an empty one when there is none, so a stale chart never lingers. It enables the Spectrum tab only when `m_spectrum` has a value. If there is none it jumps back to tab 0, so a non-Y81000 message after a spectrum does not leave the user on a disabled, blank tab. The chart side handles 9999 placeholders and non-finite or non-positive values by leaving those points out. It also titles a rejected burst instead of drawing nothing. When a message has several Y81000 records, I expect `SpectrumFromMessage` to pick the last; that needs a look in its implementation.

Beyond this file, the header needs `<optional>`, `QTabBar`, the spectrum header, the new members and the two private methods. The new `CSpectrumView` class has to be written, and the build must define the macro and link Qt Charts when enabled.

A test should open a message with two Y81000 records, on ports 4 and 5, plus a battery record. It should check that the Spectrum tab starts disabled and becomes enabled after opening, that `Spectrum()->port` is 5, and that the tke values match. Selecting tab 1 should show the chart and hide the text. The plotted series should omit the 9999 band. Opening a message without a Y81000 record afterwards should disable the tab and return to the report.